If the program closes while the hourly backup is still being made, shutdown should be quick and leave no partial copy in the backup folder, neither under the final name nor as a leftover temporary file. The list should still name that hour, the same way a failed copy is listed.

Today `checkCopy` runs `PRAGMA integrity_check` with no way to stop it, so closing during the check waits for it to finish. `prepare` also deletes old copies on the caller's thread, and large files take a while to delete. It writes the list through `QSaveFile`, which waits for the disk. I am letting the `cancel` flag interrupt the check through a SQLite progress handler. The dropped copies go into `BackupJob::dropped` so the worker deletes them. The list is written in place. I am not keeping the deletes in `prepare`, because that would leave the slow part on the selling side.

The test should fill the work log, set one page per step so the copy is surely still running, and let the `BackupRunner` go out of scope. It should then check that neither the name nor `name + ".part"` exists, and that the folder list still holds the name. The benchmark probably also needs to stop waiting on the runner between calls.